Saving and loading songs gets slow and memory-hungry for large songs. Saving first builds a whole XML tree before writing any text, and the loader cannot judge how much room a pattern will need before it builds one. Patterns should stream straight to text when saved, and their length should be knowable from the XML before anything is built. That keeps saving and the load budget checks cheap.

Today Pattern only offers createXml, which builds a juce::XmlElement tree holding every track and gives that tree back to be turned into text. I want Pattern to write the same "Pattern" element straight into an XmlTextWriter: the numBeats, uuid, name and lastSelectedTrack attributes, then each track's own writeXml, giving the same text XmlText::toText would give for the tree. I keep createXml so callers that need the tree still work. In the header a forward declaration of XmlTextWriter is enough.

The reader also needs a pattern's length before it builds one, probably to feed Track's per-step sizing when it checks its budget. readNumBeats is a const member that falls back to the pattern's current numBeats, so it cannot run without an instance. I make it static and pass the fallback in: restoreFromXml passes numBeats, and a new public static numBeatsToRead passes defaultNumBeats. A test should check that written text matches toText of createXml. It should also check that an invalid numBeats, below 1 or above maxNumBeats, falls back as expected.